Scenario files cannot describe several module behaviours that tests need. A module's 16 status bytes, used by binary and old-style modules, cannot be preset. A setting cannot be made to go unanswered, or to be answered as an unknown code. Without these, faulty or odd modules can only be set up by hand. Scenarios should accept a `StatusBytes` hex value per module, and `unknown` or `silent` in place of a setting's value. Bad hex should get an error that quotes the offending text, and hex should be read the same way here as in the control console.

Today `HexBytes` strips whitespace and fails if the digit count is odd. It then reads each pair with `Number` in base 16 capped at 0xFF, so a bad digit fails with `Number`'s generic text. The control console's new `statusbytes` command needs the same parsing. So I move it into a shared `ParseHexBytes`, which returns an optional, and `HexBytes` keeps only the error text. The message now quotes the value and says two digits are needed. I need to check that `ParseHexBytes` still ignores whitespace as the old loop did. If it does not, existing `memory.` entries written with spaces would break.

For setting values, `ModuleKey` first takes the type from the family's setting list, then treats a quoted value as raw text. I add a case-insensitive check for `unknown` and `silent` before the quoted case. A match sets `SettingAnswer::Unknown` or `Silent` on the value and nothing else. The module then replies as for a missing code, or does not reply at all. Because `Lower(value)` still includes any quotes, a quoted `"unknown"` is still raw text, so such strings stay usable.

The new `statusbytes` key reads hex through `HexBytes`. It fails with "StatusBytes holds at most 16 bytes" if the value is longer than `c.statusBytes`. Otherwise it zero-fills the array and copies the bytes in, so a short value leaves the tail at zero. The module's constructor has to copy `config.statusBytes` into `status_` for this to take effect. Tests should check the following: a scenario with 16 bytes; a shorter value zero-padded; 17 bytes rejected; an odd digit count rejected with the quoted message; and `silent` and `unknown`, in any case, giving the right answer mode.